rocplot's bootstrap report can give the exact AUC, Youden's threshold, and sensitivity or specificity at chosen points. It cannot give the area over a band of false-positive rates. Users screening at low FPR want the partial AUC and its McClish-corrected form, with bootstrap intervals that agree with pROC. They should ask for it with --partial-fpr A:B.

Today parseStatisticsOption handles --bootstrap, --seed, --se-at and --sp-at. isStatisticsOption knows only those names, so --partial-fpr is not taken as a statistics option. I'll parse the value as two numbers with strtod. The first must stop at a ':' and the second at the end of the string. I also require 0 <= A < B <= 1, so a reversed band like 0.5:0.2 or an empty band is rejected. I keep the from, to and flag on Arguments. On failure, args.problem reads "--partial-fpr takes A:B with 0 <= A < B <= 1, not " followed by the value. The command line then fails the way the other options do.

Elsewhere, the bootstrap quantities need two more columns, raw and McClish-corrected. A partial AUC needs the curve. The corrected area is undefined below the diagonal, which gives nan, so the test's quantile has to skip NaN values. Tests should pin the exact error text, agreement with pROC across several bands including the whole range, and a brute-force check resample by resample.